Two search paths each carry their own copy of the rule that picks the branching cell: the two-candidate cell that sees the most other two-candidate cells in its band. They must stay in step, but duplicated code can silently drift. One shared definition is wanted.

Today `branchCell` and the private method in the other search class each hold an identical loop. It walks the per-band `pairs` masks, counts with `band::countBits` how many other pair cells a cell sees through `band::kTables.rowAndBox`, and keeps the first cell with the highest count. The result is encoded as `27 * b + bit`, or -1 when no pair cell exists. Because the two searches are meant to branch on the same cell, any edit to one copy and not the other would quietly break that. So I am moving the loop into the band namespace, next to `countBits`, as an inline function over a `std::array<std::uint32_t, 3>`.

The strict `seen > bestSeen` comparison has to survive unchanged. It is what makes the first cell in band and bit order win a tie, and I document that. The -1 sentinel stays too, so both callers keep their `best >= 0` checks. In the second caller only the `m_run == 0` branch uses it. Both callers probably already hold `pairs` as that array type, but I should confirm this. A test should check that both searches pick the same cell on a sample grid, that ties go to the lowest band and bit, and that empty masks give -1.